vastor accepts a damaged or foreign FILE53 too readily. A text file cut short at a line end, an empty file, a file holding only one-electron entries, a file with the same integral twice, or a file whose index pairs use another order (i > j or k > l) all read with no record or line error. The run then reports energies built from whatever integrals are left, or from misfiled ones.

Each of these cases should stop with status 1 and a single line on standard error that says what is wrong, and the listing should show no correlation energy.

Two other reports should say more. A header that gives records longer than the suite's should name the file and the reason. An energy beyond range should name the files it is computed from.

Today the reader of FILE53 checks that each index lies in range and records a few statistics, such as the largest index and the smallest magnitude. It does not check the order within each pair, so an entry written as (j,i|l,k) is stored under indices that no lookup asks for. A file that ends early, or loses records, also reads cleanly. The correlation energy is then computed from an incomplete set, and nothing tells the user.

Counting integrals cannot decide completeness, because the expected count depends on the thresholds of the transformation. I want a quantity that every complete file must contain. The self-repulsion (ii|ii) of a normalised orbital is the Coulomb energy of a unit charge spread over the molecule. The reader comment puts it far above 1.0E-3 hartree within the build limits. So when a file holds integrals below 1.0E-3, it must hold every (ii|ii). A file of occupied couples only (OVOV) is the exception: it holds no (ii|aa), so only the occupied orbitals count there. The reader marks which orbitals showed their self-repulsion and remembers the orbital and occupied counts before a frozen core removes any. A completeness check after reading then names the first missing orbital.

Order is easier to check. The transformation writes i <= j and k <= l, and the order of the two pairs is free, so any entry with I > J or K > L is stopped on the spot. The message names the entry and blames either damage or a program with another index convention.

Several edge cases shape the messages. An empty text file and a file of one-electron entries alone should both say FILE53 holds no two-electron integral, rather than reporting a missing self-repulsion. A line repeated in the middle of the text form should be named as an integral held twice, with records doubled or files joined as the likely cause. A header claiming 8192-entry records against the suite's 4096 should name unit 53 and the file, not just fail on memory. Each of these must produce exactly one newline on standard error.

Once a missing (11|11) stops the run, the existing case in ScfEnergyHartreesAwayNamesTheFileToo that drops (11|11) would no longer reach the SCF warning. I change that case to halve (11|11) instead, which still moves the SCF energy by hartrees while the file stays complete. The beyond-range test should also require the line naming VECTOR, FOCK and FILE53 as sources. Other programs get the same wording, and the route tests gain a case where THRE3 0 leaves MP3 without the integrals it needs. The completeness check has to leave that case to its own message.

The new test runs each damage through either the binary or the FORMAT text path, some cases with MP3 and some without. For each case it should pin down status 1, the exact start of the stderr line, the pieces that give the cause, a single newline, no CORRELATION ENERGY in the listing, and no bad numbers. For the header case I compare the whole stderr line exactly.